Saving results with --save has rough edges. A --save file that cannot be written is only reported after the whole draw has run. A Ctrl+C during the run can still leave a half-written or changed file. The --append flag means "append to --save" in most commands, but "append bytes to the output" in the file command, so it is ambiguous there. Window messages are printed across several lines with no hint of which command spoke. I want file problems reported up front and a cancelled run to leave the --save file untouched. I want a distinct --save-append flag, one-line messages that name the command, and help that spells out each exit status.

Today the header offers WriteResults(results, layout), which opens and writes the --save file only after the generator has finished. A path that cannot be written therefore costs the whole run before the error shows up. Cancellation is handled loosely. DrawAndWrite returns kInterrupted when the generator stops, and Finish returns kInterrupted whenever InterruptPump::interrupted() is set, even if the results were already written. The options are a second problem: LayoutSpecs always registers "append", and the file command also needs --append for its byte file.

I'll replace WriteResults with a ResultsOutput class that owns a std::unique_ptr<TsavetoText> and opens the file in its constructor. Failures then surface before generation starts. Its write() returns false when a Ctrl+C arrived before writing began, and the file is left as it was. Once writing has started, it runs to the end. A separate Cancelled(layout) reports the cancel and gives the exit status, so Finish can simply return kOk. For the flag, the canonical name becomes --save-append. LayoutSpecs and ReadLayout take appendIsTheSaves, which defaults to true so the other commands keep --append as an alias. The file command passes false, so its own --append stays with the byte file. An empty --save name should be refused as a usage error. The help footer becomes a kHelpFooter constant that each command prints itself, with kAppendHelp added where the alias applies. Every --help handler needs a look to print both.

For messages, Refuse gives one line instead of breaking at carriage returns. OneLine folds each break, together with the blanks around it, into a single space and trims the ends. PrintMessage prefixes the command name set by SetCommandName. Tests should check several things: an unwritable --save fails with status 1 before any draw; a cancelled run leaves an existing file byte-for-byte unchanged; --append in the file command still appends bytes; and the writer survives a file-size limit with SIGXFSZ left at its default.